Building a manual from a long text costs more than it should. Every line a page asks for goes through the stoppable wrapper and then through a second virtual call into the text itself, and a page asks for every line. I want line access during a build to cost only one call per line. An end signal must still stop the build promptly, and the output must stay unchanged.

Today TStoppableLines derives from TLineSource and holds a const reference to another TLineSource, the text read from disk. It forwards Count, Line and LastLineHasBreak to that reference. Line also counts calls and checks the end signals once every 0x1000 asks. So each line costs two virtual dispatches: one into the wrapper and one into the wrapped source. I would rather make the wrapper be the text. It can derive from TTextLines, take the read lines by value, and move them into its base. Count and LastLineHasBreak then come straight from TTextLines, and Line calls TTextLines::Line as a qualified, non-virtual call after the signal check. A template wrapper or a plain function-pointer hook would also work. Inheriting is simpler, though, because Build only ever wraps TTextLines.

This needs TTextLines to have a virtual Line that can be overridden. It must not be final, and it must be movable cheaply. I still need to check that. In Build I pass std::move(read.Lines), so read.Lines is left in a moved-from state. I need to confirm nothing later in Build reads it, such as the input-file list or the report. A test should show that a build given a pending end signal still stops after at most 4096 line asks and removes what it wrote. It should also show that a normal build produces the same pages, including the last-line-break handling, as before.